The knowledge of which database engines the program supports, SQLite and PostgreSQL, is spread across the code as literal comparisons against "QSQLITE" and "QPSQL". The connection string parser, the description text, the open routine and the read-only integrity check each repeat their own branches, connect options and verification query. Each module also keeps its own copy of the database error-text helper, and the copies disagree on what to do when Qt gives no text. I want the per-engine facts kept in one place and one shared error-text rule that always gives the operator a message.

In this file, TextoLigacao::analisar rejects any driver other than QSQLITE or QPSQL with a fixed message. descricao builds "SQLite …" or "PostgreSQL … em host:porta" by testing the driver string. abrir checks that the file exists only for QSQLITE, sets QSQLITE_BUSY_TIMEOUT=10000 or connect_timeout=10 depending on the engine, and for SQLite runs a count over sqlite_master because SQLite opens any file lazily. It then collects the failure reason from databaseText, and on the open path falls back to driverText. After the verification query it uses only databaseText, so the reason can come out empty. LigacaoBd::construir writes the driver names as literals too.

Other modules repeat the same checks. The integrity code tests db.driverName() against QPSQL and rebuilds the SQLite connect options by hand when it reopens read-only. The base-data code and the local ERP code each keep a private textoErro, and they differ. One falls back to driverText and may return empty. The others fall back to erro.text(), and only the ERP one supplies a "falhou sem indicar o motivo" sentence. Qt leaves no text at all for a statement on a closed connection, so some paths show the operator a blank reason.

I'll move the per-engine facts into a Dialecto object that other files include. It needs a driver name, a display name, whether the engine is a server, its connect options and its verification query, which may be empty. It also needs lookups by driver string and from an open QSqlDatabase, plus sqlite() and postgres() accessors that callers can compare by address. TextoLigacao gets dialecto(), which throws the same Configuracao Erro with the same message when the lookup fails. analisar just calls it, so invalid drivers are still rejected in the same place. I prefer this to a small enum or a helper like ePostgres because the options string, the catalogue query and the file-versus-server distinction travel together. The integrity code can then build its read-only options as QSQLITE_OPEN_READONLY plus the shared options, so the busy timeout is written in one place.

The error text becomes one public function here, textoErroBd. It tries databaseText, then driverText, then a fixed Portuguese sentence. The other modules call it in place of their own helpers. abrir uses it on both failure paths, so the verification-query failure now falls back too.

For edge cases, descricao must not throw on an unknown driver, since it may be used to describe a bad string. When the lookup returns null I print the raw driver name with the base. Server-ness is taken from the dialect, so host, port, user and password are set only for servers. The file-exists guard applies to any non-server engine. I need to keep the existing texts unchanged: the SQLite description stays 'SQLite "base"', and the PostgreSQL one keeps " em localhost" when no host is given and the port only when it is above zero, assuming the dialect names are "SQLite" and "PostgreSQL". The connect option strings should equal the old literals.

Tests should cover these points. analisar still rejects an unknown driver with the Configuracao error. descricao for both engines matches the old texts. Opening a missing SQLite file still throws BaseDadosFechada without creating the file. Opening a non-database file reports a non-empty reason. textoErroBd returns the fallback sentence for a QSqlError with no text. The read-only SQLite connection refuses writes.